Two test files each define their own identical helper class for setting or unsetting an environment variable for one scope. The copies can drift apart, and any new test that needs the same thing would have to copy it again. We want one shared version that every test uses.

Right now both this test file and a sibling one declare a local ScopedEnv inside their anonymous namespaces. It saves the old value from std::getenv into an optional string, then calls setenv or unsetenv depending on whether value is null. The destructor puts back the old value, or unsets the variable if there was none. The two copies match line for line. I'll move the class into a shared support header next to temp_dir.h, inside the testing namespace, and pull it in with a using declaration, the same way read_file, TempDir and write_file come in. That leaves the call sites untouched.

The shared header has to include what the class needs itself: cstdlib for getenv, optional and string, plus whatever declares setenv and unsetenv. The test files may have relied on those includes indirectly, so I need to check them. The behaviour is unchanged, so the existing tests that set variables through ScopedEnv are enough to cover the move. I'll also check whether any other test still keeps its own copy.